The GL scene tests capture stdout through googletest's internal CaptureStdout/GetCapturedStdout, which are not public API. They also build scene data in fixed temp directories named after the current test, and nothing cleans these up. I want each test's scene data to live in its own scratch directory that belongs to the fixture, and stdout capture to go through a shared project helper.

Today the Motionscene fixture's build() calls makeAltSceneData(currentTestName(), tracks). That helper builds a path under fs::temp_directory_path() from a "vantor-altscene-" prefix plus the test name, removes it, fills it, and switches the working directory into it. Nothing removes it afterwards. The directory's name depends only on the test name, so two runs of the same test would likely share it. Output capture goes through testing::internal, which googletest doesn't promise to keep stable. The mesh tests already use a ScratchDir type, and I'm moving it into a shared testsupport namespace together with a CapturedOutput helper.

So the fixture gets a testsupport::ScratchDir scratch member and passes it to makeAltSceneData. That helper now takes the ScratchDir, writes under scratch.path()/"data", and returns nothing. I'll capture output with a scoped CapturedOutput and read it back with take(). currentTestName goes away. The Ssr, Ao and SnowViewer fixtures, plus the ObjReader and AniModel tests, need the same treatment. I also need to check whether anything else still calls the old makeAltSceneData signature.